The report status window opens at whatever width suits its first text. Later texts can outgrow it: large page counts, or the byte figures while compressing or saving big files. When that happens the text either gets clipped or the window jumps wider partway through a run. Each run's status window, whether for print preview, export or printing, should open wide enough for every phase's text up to six-digit page counts and files of about 999,999 MB. It should then keep that width, so progress reads steadily and in full.

Today there are three places that open a status window, all by calling ui.openStatus(StatusTitle) directly: Execute, ExportPages and printPages. Nothing tells the window what texts are coming. Its size is therefore settled by whatever it first shows. StatusFor later produces longer strings as counts grow, such as pages in the hundreds of thousands or byte totals in the Compressing and Saving phases. Those strings either overflow the label or force the window to resize during the run. The window cannot know the future texts, but ReportSystem can, because it owns StatusFor.

My plan is to compute the worst case up front. For each phase in kWorkPhases, I call StatusFor with done equal to total at the largest value I mean to support. For most phases that is 999999 pages. For the byte phases it is 999999 megabytes, written as qint64(999999) * 1024 * 1024 so the arithmetic stays in 64 bits. I hand that list to the status object through makeRoomFor, which the ReportStatus interface needs to offer. The widget implementation then has to size its label to fit the widest of those texts, which still needs a look on that side. A scripted or test ReportStatus probably needs a no-op version.

I want one private helper that opens the window and reserves the room. All three call sites go through it, so a future caller cannot forget the reservation. I also expose the text list publicly as LongestStatusTexts, so tests can use the same strings. I considered resizing the window on every progress update instead. I rejected it because that produces exactly the jumpy width I'm trying to avoid. Measuring exact pixel widths inside ReportSystem would also be wrong, since fonts belong to the UI layer.

Edge cases matter here. Numbers with more digits than six, such as seven-digit page counts, should still show whole. The window may widen for them rather than clip. Byte values that are just over a whole megabyte may round differently, so the test should feed count * megabyte + 1. The test should drive the real widget window through an export. For every phase and a spread of counts up to 999999, it should check three things: the label's font fits the text within the label's contents rect, the label lies within the window, and the window width never changes from what it opened with. While I'm in printPages, I'll also reflow the error-message formatting so it reads more cleanly.